A lesson saved as a problem file loses the sets of methods its pages compare. If a teacher picks the implicit Runge-Kutta methods on the Convergence page, or ticks a side-by-side set on the Field page, the student who opens the file sees the defaults instead. The file should keep both choices by their captions and restore them on opening. A file that leaves both at their defaults should stay byte for byte as it is today. A file naming a set the page does not offer should be refused, with a sentence that lists the accepted captions.

Today LessonSettings holds h, the method, the page, the Adaptive controller's numbers, and the multistep start with alpha and beta. It has no record of which methods Convergence compares, and none of which set Field shows side by side with h. Writing and reading a problem file therefore drops both choices. The Lab test already walks a teacher through saving a lesson and a student opening it, so that is the place to show the choice surviving the trip.

I'm adding two members to LessonSettings. comparedMethods is a MethodSet that defaults to MethodSet::every. sideBySide is a std::optional<MethodSet>, where nullopt means the chosen method with h, h/2 and h/4. Because operator== is defaulted, equality picks up both members for free. Brace-initialized lessons in this test file list every member, so rungeKuttaLesson, stiffLesson and the expected lesson in ReadsTheLessonAsWritten each need MethodSet::every and std::nullopt appended. I'm making that explicit rather than leaning on default member initializers, so the full shape of a lesson stays visible where it is written.

The key constraint is that existing files must not change. So the writer emits "compared methods" and "side by side with h" only when they differ from the defaults, and places them after "smallest shrink" at the very end of the object. Each value is a set's caption, such as "Multistep methods" or "Symplectic methods", which fits the way the method is already written as its caption. I'd rather not invent codes for these. The reader goes through the existing readChoice machinery, so a bad value gets the same kind of sentence as any other choice. That sentence says the value is not one of the captions and lists them in order.

The two keys accept different lists. Convergence accepts every set: "The window's seven methods", "Explicit Runge-Kutta methods", "Implicit Runge-Kutta methods", "Multistep methods", "Symplectic methods", "Every method". Side by side accepts only sideBySideMethodSets, so "Every method" and "Explicit Runge-Kutta methods" are refused there. The error text must list only the captions that key allows. Matching is case-sensitive, so "multistep methods" fails too. When a key is absent, the lab keeps its defaults.

Other places have to follow. The header comment describing the file format needs a sentence about the two trailing members. The Field page should build its set boxes from a table ordered like the side-by-side sets, so mapping a box index to a MethodSet stays in one place. The lab then has to gather and apply both choices when saving and opening a lesson. That wiring probably sits in the lab's save and open paths and still needs a look.

The new ProblemFile test should pin several things. Starting from rungeKuttaLesson with multistep compared and symplectic side by side, the written bytes should end with exactly the two new members after "smallest shrink", followed by the closing brace. Reading those bytes back should give an equal lesson. Two altered files should then be refused word for word: one with "Every method" side by side, and one with "multistep methods" in lowercase. The existing IsWrittenAsDocumented test keeps its expected bytes, which confirms that default lessons write as before.